There is no test today of what an in-place run leaves on disk if the system stops partway. We need crash tests on ext4 and xfs images. Each test should cut the run at each step of its commit and check that the file then holds either the old words or the new ones, whole and never mixed. The tests need shared helpers that hold a run inside a system call under strace and report where it stopped.

The test header already has a scratch fixture and the child and strace wrappers. The support code already has under_strace and wait_until. Nothing yet lets a test find out that strace has a run held in a chosen call, or which process made that call. The new crash tests must know the run is parked at a given step before they shut the file system down. So I am declaring held_at, still_in and a small removed_at_end guard next to the other helpers. Each crash test can then use them without copying them.

held_at polls the trace for a line holding the given text. It reads the pid from the start of that line, not strace's own pid, because it is the run's process that gets stopped or checked. It returns -1 if the child ends first or the wait gives up. The header comment promises a 20-second limit, so I still need to check that wait_until really stops at 20 seconds. still_in works because strace finishes a line only after the call returns. If the line has no ") = " yet, the call is still in flight. removed_at_end deletes a file and ignores any error if the file is already gone. A test should check that held_at reports the run's pid and not strace's, and that it returns -1 when the child exits early.